Two end-to-end test files each carry their own private copy of a helper that starts an Xvfb server on a display number the server picks, then stops it afterwards. The copies differ only in screen size and in extra server arguments: the pointer test hardcodes 1280x800x24 and -noreset, while the capture tests hardcode 2560x1440x24 and accept extras. Any fix to launching or cleanup has to be made twice. The e2e tests should share one helper in which each test chooses the screen geometry and any extra server flags.

Right now the pointer-reader test declares its own Xvfb class. It makes a pipe, forks, and execs Xvfb with -displayfd on the write end, then "-screen 0 1280x800x24 -nolisten tcp -noreset". The parent reads the display number up to a newline and builds ":N" from it. The destructor sends SIGTERM and waits. The capture test has almost the same class. The differences are that it hardcodes 2560x1440x24, leaves out -noreset, and appends a caller-supplied vector of extra arguments. Only geometry and extras differ, so the copies belong in one shared header that both files include as "xvfb.hpp", placed in an e2e namespace.

The shared constructor takes the screen string first and an optional list of extra arguments second. This covers both call sites. The pointer test passes its geometry plus {"-noreset"}. The capture tests pass a screen constant, and sometimes {"-extension", "RANDR"} or the parameterised server_args. I could have kept the capture class's vector-only constructor and given the pointer test a default geometry, but each test relies on a specific screen size. The capture test checks bounds {0, 0, 2560, 1440}, so naming the geometry at each call site is clearer than hiding a default. In the capture file I pull that string into one constant so its many call sites agree.

Behaviour must not drift. The shared helper should still leave name() empty when pipe() fails or nothing is read, because both tests assert on that. It should still reap the child in the destructor. Argument order should stay the same: screen, then -nolisten tcp, then the extras. With that, -noreset now goes in as an extra instead of a fixed flag. The signal, wait and unistd includes move out of the pointer test along with the class. The existing tests are what check this: the pointer test must still start its server, and the capture and RANDR tests must still report the same display bounds.